When a step lists several pixels that must keep showing a colour other than their given one after a key, the check handles them one at a time. Each pixel gets its own one-second settle and its own three captures a quarter second apart. The step slows down with every pixel added, and later pixels are judged well after earlier ones, so they are not compared at the same moments. I want all such pixels checked together against the same pictures, with one settle period per step, and the same messages as today.

Right now the step runner loops over `step.then_differ` and calls `PixelStaysOther` once per pixel. That function sleeps 1000 ms, then 250 ms, then 250 ms. After each sleep it calls `Healthy()` and takes a fresh reading through `PixelNow` for that single pixel. It rejects with "pixel (%d,%d) shows %06X after the key" if the reading equals `p.rgb`, and otherwise prints "pixel (%d,%d) is %06X". With N pixels the waiting grows N-fold, and pixel k is first looked at roughly 1.5·(k−1) seconds later than pixel one. Two pixels that should change together never get compared in the same frame.

I am turning the function into `PixelsStayOther`, which takes the whole vector. It keeps the same three rounds and the same sleeps. In each round it captures the client area once with `CaptureClient` and reads every pixel out of that one `Picture` with `PixelAt`. I prefer this to keeping `PixelNow` and calling it per pixel inside the round. That would still mean several captures per round, and the pixels would not come from one frame. I still need to check that `PixelAt` takes a `Picture` and an `Options::Pixel` and applies the same scaling and masking that `PixelNow` uses today. `PixelNow` probably just captures and then does exactly that. The reject text and the per-pixel print line stay word for word, so anything reading the output sees the same thing, only grouped by round.

At the call site I only call the new function when `then_differ` is non-empty. Calling it with an empty vector would still sleep 1.5 s and capture three times for nothing. The code right after it already relies on this timing: `if (step.then_differ.empty()) Sleep(1000)` assumes that a non-empty `then_differ` has already spent at least a second waiting. That remains true, because the first round still sleeps 1000 ms.

While I am here, `CheckChanges` and the silhouette check have the same nested loop. Each maps a box given in 1280×720 base coordinates onto the picture with `y0 * height / 720` and `x0 * width / 1280`, using exclusive upper bounds, and builds the flat index `y * width + x`. I am pulling that into a small static `BoxVisit` template that calls a visitor with each index. The bounds and integer division have to stay exactly as they are, so the same pixels are counted. In `CheckChanges` the count becomes `changed += (a != b)`, which adds 0 or 1 just like the old `++changed`. The silhouette lambda captures by reference and updates `both` and `either` the same way. Neither check should change behaviour.

Edge cases: `Healthy()` is still checked before each capture. A failed capture still rejects with "could not capture the client area". The first pixel that matches its forbidden colour ends the step at once, so pixels later in that round are neither printed nor checked. That matches the old loop stopping at the first failing call. A single-pixel list behaves the same as before, apart from the capture now coming from a full-picture grab.

For tests I want a step with two or more `then_differ` pixels to take about 1.5 s in total rather than 1.5 s per pixel. When one pixel keeps its colour, it should fail with the same message naming that pixel. When all of them change, there should be three print lines per pixel, one per round. For the box refactor, `CheckChanges` and the silhouette percentage should give the same counts as before on a fixed pair of pictures, including boxes whose edges don't scale to whole pixels.